Queries that filter with LIKE on a column get no help from an index on that column, because our LIKE runs over SQLite's and SQLite never answers it from an index. Common prefix searches such as `descricao like 'ABC%'` end up scanning whole tables. They should be able to use the column's index while returning exactly the same rows as before.

Today the translator passes a LIKE through unchanged. For example, `delete app.grupo where descricao like '*BDE*%'` becomes a plain `DESCRICAO LIKE '*BDE*%'`, which SQLite cannot narrow with an index. My plan is to keep the LIKE and AND it with the range its fixed prefix covers, using the pair ORA_LIKE_FROM(p) and ORA_LIKE_UNTIL(p). I also OR in `c < ''` and `c >= X''` so that numbers, which sort below every text, and blobs, which sort above, are still kept whatever the column's affinity is. That makes the added term true wherever the LIKE is true, so results do not change. Rewriting the LIKE into a range alone would return extra rows, which is why the LIKE stays.

The rewrite applies only when the LIKE is a term of its own, with a column on its left and a bound pattern or a literal that does not start with % or _. An optional ESCAPE is allowed. The AND inside BETWEEN must not count as a term boundary. The existing "DELETE without FROM" expectation has to change to the rewritten form, since its pattern starts with '*'. More tests should pin down patterns with a leading wildcard, BETWEEN ... AND, and bound patterns.